When the route log folder cannot be written, the status bar reads "Route log cannot be written (reason): &m_core->routing() goes on". A code expression has leaked into user-facing text. The message should end "routing goes on", and the test should catch this kind of corruption.

In wireRouteJournal, the writeFailed handler builds the status text from a literal that contains "&m_core->routing()" where the word "routing" should be. The nearby comments show the same corruption: "&m_core->journal()" for "journal" and "&m_core->holds()" for "holds". This looks like a find-and-replace that also hit prose and a string literal. I will fix the literal and the comments by hand so they read as plain words. A wider mechanical replace could do the same damage again. Other places in the codebase may carry the same pattern and still need a look.

The test unwritableFolderLeavesRoutingWorking only checks startsWith("Route log cannot be written"), so it passed with the broken text. I will make it check both the opening "Route log cannot be written (" and the ending "): routing goes on". That pins the exact wording around writer->error() without depending on the OS-specific reason inside the parentheses. The rest of the test stays as it is, confirming that routing and TAKE still work afterwards.